The native text scanner carries its own copy of module-state plumbing. It attaches lazily to its Python namespace, caches interned key strings in loose globals, and repeats the same "look up the name, use the native function if it has not been replaced, otherwise call the Python one and convert the result" code at every late-bound call. It also exports one-off dispatch helpers for other modules. Other native modules duplicate all of this, so each copy can drift. I want the scanner to use one shared way of holding module state and making late-bound calls, with its C++ namespace named after the Python module it mirrors. Python-visible behaviour must stay the same.

Today the scanner keeps a `host::Namespace g_ns` and an `ns()` accessor that imports `kModuleName` on first use if `bind` never ran. The `exceptions` and `constants` bindings are `host::Callee` objects that only serve as keys. The error service caches `raise_exception_msg` and `raise_exception_ST` as raw interned pointers through `error_fn`. `parse_fxn_type` holds its own static interned " " and "". Each `call_*` wrapper spells out the same steps: lookup, `is_native`, direct call or `host::call`, then `to_position` or `PyObject_IsTrue`. The other modules follow the same pattern, and the signature service and typed-values code have their own versions of it. The shared host layer now offers a module object, interned keys and a late-call helper, so the scanner should use those instead of its private versions.

I'll replace `g_ns` with a `host::Module self` and the key callees and cached pointers with `host::Key`s. The error functions become `self.attr(exceptions, raise_exception_msg)`, which looks up the binding and then the attribute. The straightforward wrappers become `host::call_late`. `call_is_escaped_quote` relies on the helper turning a Python result into a bool by truthiness, as `PyObject_IsTrue` did. The position-returning ones rely on it going through `to_position`. For `get_char_closure` and `get_cleared_char_closure` I pass lambdas instead of the bare names. A function name that may not resolve to a single pointer would break template deduction, and a lambda sidesteps that. The call sites with extra arguments stay hand-written but use `self.lookup`: `get_expr_aware_closure` with its symbol table, and `close_triple_quote` and `get_unescaped_quote` with their `+ 3` and `+ 1` offsets. Forcing those through the helper would hide the arithmetic.

The hand-rolled unpacking of `parse_current_scope`'s result becomes `host::unpack<2>`. That helper has to keep the exact `ValueError` text "too many values to unpack (expected 2)". It must also raise on a short or non-iterable result rather than hand back null objects, which I still need to check in its implementation. In `parse_fxn_type` the keys go straight into `PyUnicode_Replace`, but through `PyObject_CallMethod`'s varargs they must be passed as `.ptr()`, because an implicit conversion does not happen across `...`.

The dispatch helpers for other modules go away. `dispatch_get_char_closure` and `dispatch_read_delimited_types` only existed because callers had no shared late-call mechanism. Callers can now hold their own `Callee` keyed by `text_scanner::kModuleName`, as typed-values does. `read_delimited_types_is_pure` no longer takes `fn`. The caller checks `is_native` itself, as the new `pure_splitter` does, and this function only checks that `get_char_closure` and `select_bracket_map` are still native and that the `constants` binding is still a plain module. The read-delimited-types call in `parse_fxn_type` needs a native overload that takes the raw object, so I have to make sure that exists. `bind` moves to the end and just calls `self.bind(module)`.

The namespace rename from `scanner` to `text_scanner` forces every C++ user to update. Typed-values already aliases it as `scanner`, and the header, the module registration and any remaining callers of the removed dispatch functions still need a look. I also depend on `self.dict()` attaching lazily the way `ns()` did, so that a call made before `bind` still resolves.

Tests should cover several things. Replacing a scanner function in the module dict from Python must still route calls through the replacement, including `is_escaped_quote` returning a non-bool truthy value. A replaced `exceptions` binding must receive the error calls. Overriding `select_bracket_map` must be noticed. A `parse_current_scope` that returns three items must raise the same ValueError. A non-str `function_type` in `parse_fxn_type` must still go through its own `replace`. And `read_delimited_types_is_pure` must turn false when any of its three bindings is swapped out.